The voucher-action tests, like several other test files, still pass voucher types to the cashbook fixture and to CheckNewVoucher through the old loose constants kReceipt and kPayment. The voucher type is now a scoped enum, VoucherType::Receipt and VoucherType::Payment, and the tests should say that directly. This keeps them compiling against the current fixture and voucher APIs, and keeps the type-safe form the one every caller uses.

Today the Setup fixture in this test builds its two base vouchers with insertRawVoucher, one with kReceipt and one with kPayment. The act helper falls back to kReceipt when it calls CheckNewVoucher and no voucher is loaded. The move test inserts a later receipt the same way. Voucher::type and the fixture helpers, insertRawVoucher and saveVoucher, now probably take a scoped VoucherType. Bare constants either no longer convert implicitly or are being retired, so the tests have to name the enumerators.

I could keep kReceipt and kPayment alive as aliases somewhere in the test helpers. That would only hide the old spelling and leave two ways to write the same thing, so I replace each use with VoucherType::Receipt or VoucherType::Payment. The ternary in act needs care. Both branches must have the same type, and v->type is a VoucherType, so the fallback has to be VoucherType::Receipt rather than an int-like constant.

The same edit is needed in every test that builds vouchers: the journal criteria, model, own-voucher and list-action tests, the closing window test, and the fixture with a closed-until date. One of those lines gets too long, so I rewrap it to stay within the formatter's width. I change no dates, numbers or amounts, so the existing assertions need no new cases. What matters is that everything builds and that the same tests still pass on each engine.